The field window's benchmark measures the map, the equilibria, the first presses of D, E and I, and a whole frame with a map shown. It does not measure the new phase portrait. That portrait has nullclines, separatrices and limit cycles from E, solution curves drawn in curve mode, and dots. So there is no number to say whether a frame stays smooth once all of these are on screen. Please add a headless benchmark of one full frame of a busy portrait with about 1,000 dots. The goal is at most 16 ms per frame. It should also report how much curve geometry was drawn.

The benchmark file already builds a real VFWindow headlessly. It stops the window's direct-child timer, shows a field at 1280x800, presses keys, and waits for the markers with waitForMarkers. It then times frames, as in the Frame captures for divergence_map and map_and_markers. The window now has a phase portrait. N toggles nullclines and O toggles curve mode. While in curve mode, mousePressed adds a solution instead of a ring of dots. E also adds separatrices and limit cycles drawn as curve layers. None of this cost is measured yet. The header comment states the goals, so the new goal of 16 ms per portrait frame with 1,000 dots belongs there too.

I pick a field that exercises everything: a Van der Pol–like oscillator, y and -x + x^3/16 + (1 - x^2)*y, whose cubic term probably puts saddles far out. That gives a limit cycle and separatrices for E. Order matters. The 100 mouse presses that make the dots must come before O, because once curve mode is on, presses go to portrait->addSolution. Each press outside curve mode adds ten dots, so 100 presses give 1,000. After N, E and O, twenty presses at spread-out points give twenty solutions.

The curves are computed in the background, so timing immediately would measure an empty scene. I could call finishPendingWork, which waits on both the insight and the portrait workers. But it also forces followSlowly, and I'd rather wait on what is actually drawn. So a small waitForCurves helper scans the scene's items and counts CurveLayer items whose curves() are non-empty. It spins processEvents with a 5 ms wait until the count reaches the number asked for. I ask for three layers, presumably the nullclines, E's portrait curves and the solutions. It loops forever if fewer ever appear. That is acceptable for a benchmark, but the count has to match how the portrait really splits its layers, and that still needs a check. waitForMarkers goes first so that E's search has finished.

The loop then times viewport->grab(), as the existing frames probably do. The frame cost depends on geometry, so the benchmark records the total curve count and point count as counters. A regression can then be read against how much was drawn, not against time alone. The include of curve_layer.h is the only other change this file needs.